The UI tests pick File-menu entries by counting down from the first item. This breaks whenever items are added, reordered or separated, and it relies on where the highlight starts. Tests should pick a menu entry the way a person would, by its access key, so that menu layout changes do not break them.

Today ChooseMenuItem clicks the drop-down title at an estimated position and waits for a #32768 popup to appear. It then presses Down once more than `itemsDown` and presses Enter. Two things make this fragile. First, it assumes the mouse-opened drop-down has no item highlighted. Second, every caller has to know the item's index, counting past separators. That is why the tests carry comments listing "Save, Preview, Generate homepage, (separator), Read HTML file...". Under Wine we cannot read the menu from another process, so we cannot search by text. Pressing the item's access key avoids both problems: in an open menu, a unique mnemonic picks its item directly, whatever is highlighted.

I'll change the parameter to a `char accessKey`, a capital letter, and send it with PressKey as a virtual-key code. Capital letters match VK codes, so callers must pass uppercase. This works only if each key is unique within its menu, and I should check that for the File menu's R and E. The callers in the dialog tests switch to 'R' and 'E'. The existing tests should still reach the Open and Save dialogs.